When importing the error-free rows of a data file fails partway through because a row's student number already exists, the message only says that the row "could not be saved". It should say that the student is already registered, so the user knows what to fix. Nothing may be imported.

At present, TestDataPage::failsHalfWay expects the import, started with 按钮_导入无误行, to stop with a single box. That box begins "第14行(学号 N12)无法保存,未导入任何数据。". The test also checks that the workspace snapshot is unchanged and that roomsOffCount is empty. The message names the row and the student number, but it gives a generic reason. A clash on 学号 is probably the one failure the user can act on, so the page should name it. The test setup probably makes N12 exist only after the preview is built, which is why the preview lets the row through.

I will keep the row and number prefix and the "未导入任何数据" ending, and change only the reason to "已被登记". The handler probably has to tell a duplicate key apart from other save errors and still show the generic text for those. That part still needs a look. The test should pin this exact new prefix, exactly one box, an untouched snapshot, and consistent room counts.